The archiver can only work on an archive that is a file named by FileName. Users want two more options. One is an archive held in memory, which can later be saved to FileName. The other is an archive on a stream the caller supplies, either read or created empty. This lets callers build or inspect archives without temporary files.

Today stream_ is a unique_ptr to TAvFileStream, and every open path goes through FileName. Rewrite in the commit code always builds a temp file beside FileName and renames it over the archive. Neither a memory archive nor a borrowed stream fits that, so I widen stream_ to TAvStream. I add an inMemory_ flag and an onFile_ flag: ReleaseStream clears onFile_, and the file-opening path sets it. Rewrite checks onFile_ to decide between the temp-file route and an in-memory rebuild. The in-memory rebuild copies the new bytes back over the stream and sets its size. Rewrite should also use the volume work file when one exists. The caller's stream is wrapped in a borrowed stream so that releasing ours never destroys theirs.

Edge cases. A memory archive accepts only create mode (code 28). A borrowed stream with spanning on gives code 51. Turning InMemory off while open without a name gives code 29. Turning it off commits pending work first, writes the bytes through a temp file, then reopens the file. A test should cover these cases: create in memory, add items, switch off, and reopen from disk. It should also cover an update on a caller's stream that changes its size.